The table of check-codeword counts and expected levels in the DecodeResult level test is hand-wrapped in uneven rows. It does not match the project's formatting style and is hard to scan. Reformat it into aligned columns without changing any of the test data.

The test LevelFollowsTheNumberOfCheckCodewords holds a table of pairs, checkCountToLevel, that maps a check-codeword count to the level it should produce. The table runs from {-5, 0} through {900, 8}. Right now it is wrapped in three ragged rows that follow no column layout. That breaks with the formatter's output and makes the pairs hard to read side by side. This is a layout problem only. The test logic is not involved.

I am reflowing the initializer into three rows of seven, seven and six pairs, padded so the columns line up, which is how the formatter lays out braced lists. I am not reordering entries, splitting them into separate checks, or touching the loop that builds each DecodeResult with codewords[0] set to 10. All twenty pairs keep their values and their order, so the test's behaviour stays the same. Nothing else needs to change.